When a UDP socket call fails (opening the socket, binding, joining a multicast group, switching to non-blocking), callers only get `false`. They can't tell a port that is already taken from a missing permission or a bad interface, so the user never sees a real error message. There is also no way to ask for a larger receive buffer or to learn the size the system actually granted. A high-rate sensor stream, or a test that reads late, can therefore overflow the default buffer and lose packets. Failures should carry the system's reason, and callers should be able to size the receive buffer.

Today every failing path in the socket wrapper just returns false. `open()` returns false when `::socket` gives INVALID_SOCKET or a negative descriptor. `bind()`, `joinMulticast()` and `setNonBlocking()` return the raw comparison result. `errno` or `WSAGetLastError()` is dropped at that point. By the time the receiver or the tool reports a problem, the only thing left to say is "failed". A bind to a busy port is the usual case and the one most worth telling apart, but it can't be recognised.

I'll keep an `int error_` in the object and add a private `fail()` that captures the platform error code and returns false. The existing boolean expressions can then become `... || fail()`. That leaves the return values and signatures as they are, so no caller has to change, and the error is recorded only on the failing branch. `open()` clears `error_` first, so "0 since open()" means nothing has failed. Returning false where success used to be impossible keeps the same semantics.

On top of the code, callers need text and a classification. On Windows `lastErrorText()` uses FormatMessageA into a fixed buffer and trims the trailing CR/LF and spaces it appends. Elsewhere `strerror` is enough. `lastErrorWasAddressInUse()` compares against WSAEADDRINUSE or EADDRINUSE. Exposing a portable predicate is better than leaking platform codes to callers like the receiver. The raw code still stays reachable through an inline accessor in the header.

For the buffer, `receiveBufferSize()` reads SO_RCVBUF and returns 0 when the socket is closed or getsockopt fails. `requestReceiveBuffer()` sets SO_RCVBUF and records a failure if that is refused, but still returns whatever size is now in effect. This is a best-effort request, not a hard requirement. Linux is the tricky part: it caps the request at rmem_max and reports double what it set aside. If the reported value is below twice the request, the request was probably capped, so I try SO_RCVBUFFORCE, which needs administrator rights. When that is refused I restore the earlier error code, so a denied force doesn't overwrite a more meaningful error. Multiplying in `long` avoids overflow for large requests. Non-positive sizes and closed sockets just report the current size.

Callers have to follow along. The header gains the new declarations and the `error_` member. The receiver's setup probably needs to report `lastErrorText()` and the address-in-use case. The loopback streaming test should ask for a few megabytes of buffer on its data socket so a slow machine doesn't drop datagrams. Once packets can't be lost, that test can stop measuring wall-clock rate. It can count a fixed number of packets and check the 1.125 ms spacing in their timestamps instead. The receiver tests can assert that `setupSocket()` succeeds and print `lastError()` when it doesn't.

Tests should pin down a few things. Binding a second socket to a port already in use must fail, set `lastErrorWasAddressInUse()`, and give non-empty text. A fresh `open()` must reset the code to 0. `requestReceiveBuffer` must return a positive size on an open socket and 0 on a closed one.